Switching between the A and B settings of a program in the editor changes the active channel before audio processing is stopped. A block that is already running can then write its MIDI or automation values into the incoming channel instead of the one it started with. The editor also repeats the program-load logic itself. The A/B switch should behave like a program change: wait for the running block, then load. Tests should exercise the real switch.

Today switchAB in the editor stores the new activeChannel straight into the current program. Only afterwards does it call suspendProcessing, clear modelsSynced, push every channel value through setParameterNotifyingHost, sync the model, resume, and set the change flags. The early store is the bug. A block still running on the audio thread resolves its writes through the program's active channel. So its MIDI-learn or automation values land in the channel being loaded, and that channel loses its own values. setCurrentProgram already does the suspend before any change, so the fix belongs in the processor. I won't reorder the editor code, because then the editor and the processor would hold two copies of the same bulk load. One shared bulk-load routine can serve both program changes and channel switches. It suspends first, then makes its change, loads the values, syncs and resumes, and a lock lets only one load run at a time. The editor then only calls the processor's switchChannel and refreshes its preset path and copy-button picture.

The loop bound should take the smaller of the parameter count, paramRecords size and PresetSlot::numValues, so neither path can index past a table. The editor's version probably never set channelChanged; the shared announcement should. The test helper that imitated the switch by setting activeChannel and calling setCurrentProgram should call the processor method instead. A test should pin down that a channel switch, like a program change, waits for a block carrying MIDI pedal or audio-thread automation. That block's value must go into the outgoing setting, and the incoming channel must keep its stored values.